The sector-list dialogs each keep their own copy of "entries plus selected index" bookkeeping, with hand-written bounds checks and reset logic. The image file dialog and the range dialog should share one consistent selection behaviour, so that the rules cannot drift apart between dialogs.

Today CImageFileDlg holds startEntries_ and startSelection_ directly. ExchangeData refills the entries from SectorListEntries(chip_, withBlock1_) and sets the selection to 0, or to -1 when the list is empty. SelectStart rejects an index below 0 or at or beyond the size, and otherwise stores it. CRangeDlg repeats the same pattern twice, once for the start list and once for the range list. A ListChoice type with Entries, Selection, Select and Fill is being introduced for CRangeDlg, so the image dialog should use it as well. That means a startList_ member, ExchangeData calling Fill with an initial index of 0, and the out-of-line SelectStart dropping out, probably forwarded inline in the header the way CRangeDlg does it.

The include of "image/sector_list.h" goes. SectorListEntries probably still has to be reachable from somewhere, likely through the header now pulling in "protocol/sector_list.h". That needs a check. Fill also has to keep the old empty-list rule, which set the selection to -1 and not to 0. Tests should pin down that the selection is 0 after a fill of a non-empty list and -1 after a fill of an empty one. They should also check that an index of -1 or of the list size returns false and leaves the selection unchanged, and that a valid index is accepted.